When several threads of one program call WritePrivateProfileStringA on the same profile file at the same time, keys can disappear. Each write reads the whole file, changes one key and writes it back, so overlapping writes overwrite each other's work. Every key a caller writes should end up in the file regardless of which thread wrote it, and a test should prove that.

A profile write is a read-modify-write of the whole file. With no serialization, two threads can read the same old contents, each add its own key, and write back in turn. The second write then drops the first thread's key. Nothing in the tests exercises this today: they only cover single-threaded reads, writes and the default for a missing file. The writer probably needs a lock held across the whole read-change-write cycle. I still need to look at where the writer lives and whether one lock per file or one shared lock fits better. One per path avoids serializing unrelated files, but the path would have to be normalized so that two spellings of one file share it. The whole-file rewrite should also stay atomic, so a reader never sees a half-written file.

In this file I add a test that pins the outcome down. Four threads each write 25 distinct keys into the "Threads" section of file_, with value "1". After joining the threads, the test reads every key back through Get and counts how many read as "1". Because the key names are unique, any lost update shows up as a short count. Comparing one total keeps the failure output to a single line instead of a hundred. The test needs thread and vector.